Converting a large SKOS file to a classification takes more memory than it should. The parsed source stays fully loaded while the layout is written out, and every link keeps a copy of its target's key string even when that target is a known concept. Peak memory should drop so that bigger vocabularies fit, and reports should stay as they are.

In runClassification, the Source from readSource stays alive until the function returns. After buildLayout, though, the only field still read is labelsByFallback, used for the closing message. So I keep that count in a local and reset source with `source = {}` right after the layout is built, which frees its memory for the directory creation and writing that follow. The final fprintf then reads the local instead. I still need to check that nothing between buildLayout and the end reads source, and that Layout holds no references or pointers into it.

The other half of the saving is in the reader. It currently stores resources_[target].key in every Link. I want to store the key only when conceptOf[target] is kNoConcept and leave target empty otherwise. That means the dangling-reference report in buildLayout has to get the key back through source.concepts[link.concept_].key, and the Link comment has to describe target that way. MARC 21 links still carry their notation in target.

The reserve heuristic goes from one resource per 200 bytes to one per 150, so the vector grows fewer times.

A test should check two things. First, the dangling-reference texts and the fallback-label count come out the same for a SKOS link to a concept and for a link to a resource that is not a concept. Second, the fallback message still prints after source has been reset.